A calculation object is reused from one source to the next and keeps its working tables and its readings of the protection characteristics. Nothing shows that this reuse is harmless. If a breaker setting is edited between two calculations, the second one must use the new setting, not a remembered reading. A small tree calculated in tables that a much larger tree has grown must give exactly the results of a fresh calculation. The whole-feeder tests should also stop wiring up the calculation by hand, now that its stages always run.

The whole-calculation fixture builds a 0.4 kV feeder: a 100 A breaker on busbars, a copper 95 mm² cable and a 20 kW heater. It runs `CalcSource` on it. Its constructor first calls `BindCalculation(s.calc)`, which probably plugs the real stages into the replaceable step hooks of the calculation. Those hooks are going away. The pipeline tests now stop the run with `StopAfter(CalcStage::Tree)` instead of logging stub steps, so the stages are plain calls that always run. The binding call has no purpose any more, and I drop it rather than keep a no-op.

The reason for new tests is the state the calculation now carries between sources. The checks read each device's characteristic once into curve readings and share selectivity comparisons between outlets of the same type, keyed by those readings. A calculation also keeps its element tables at the largest size it has needed. Both are meant to save work, but both can hand stale data to the next calculation. A reading taken before a setting changed could be reused after it. Entries left behind by a bigger tree could leak into the loops, feeding or readings of a smaller one. The existing tests run one calculation per fixture, so neither risk is exercised.

The first test starts from the 1000 m feeder, where the only violation is "#Кч1ф!". It saves the cable's `tProtect[1]`, sets the breaker's Ir to 50 and calculates the same source again. Halving the reference current should make the far single-phase fault trip within a second. So `tkMin[0]` must drop below 1, the violation string must come back empty, and the cable's protection time must fall below the saved one. If the kept reading were reused, all three expectations would fail together. That makes the test a sharp probe of whether readings are invalidated when a setting changes, rather than a loose check.

The second test needs a larger tree to run first. I add a second source "Т2" at 400 V feeding twelve breaker-protected outlets with cables of growing length, and every third outlet carries a motor. To give the small tree a fed motor as well, I put a motor at the heater's node. For that the fixture needs to remember that node, so `Build` now stores it in a new `far` member. The large source is calculated, then the small one. I then record for every element every per-element result: the minimum, maximum and along-the-line currents, the protection times, temperatures and Joule integrals, peak and breaking currents, working voltage, feeding EMF and impedance, and the violation bits.

Next a fresh `CalcClass` on the same model calculates the small source, and `s.calc` traces the tree again. What it reports must then equal what it reported before. The comparison uses a defaulted `operator==` on floats, so equality is exact. I want this on purpose: a fresh calculation and a reused one should do the same arithmetic in the same order. Any difference points to leftover state rather than rounding. Asserting that the small tree has exactly five elements guards against the comparison passing vacuously on a wrong or empty list.

New includes follow from these tests: `<array>` and `<cstdint>` for the result record, `<vector>` for collecting it. The two existing feeder tests should keep passing unchanged without the binding call. If they do, the stages run by default, and that is what removing the hooks promises.